Grid cells always format currency, percentages, numbers and date names as en-US, whatever audience the page serves. A page should be able to choose its locale through Response.Locale, for example 'de-DE' or 'fr-FR', so that grids show "199,50 €" or "mercredi 27 août 1969".

Today CellFormatter::AppendNumber and the named-date branch of AppendValue both take Locale::Default(), which is fixed to en-US. FormatDate, FormatDatePattern and FormatSummaryNumber do the same. A page therefore has no way to change separators, currency placement or month and weekday names. I want the chosen locale to be per page, so I keep the tag in the thread's SharedSettings, set it from a Response.Locale property, and have these formatters ask Locale::Current(). A global setting would leak one page's locale into pages running on other threads. Building ICU formatters is expensive, so Current() caches each Locale. Above 64 cached locales it falls back to en-US rather than growing without limit. The setter rejects unknown tags with an error.

This file's tests should pin the end-to-end output. Under de-DE, CurrencyColumn with 2 decimals gives "199,50\u00A0€", and PercentColumn with 1 decimal gives "9.900,0\u00A0%", which checks the grouping and the no-break spaces. Under fr-FR, a FormatDate pattern with %A and %B gives "mercredi 27 août 1969", so I can see the date names follow the page's locale.